The CLI cannot get at the small preview image that many cameras embed in EXIF data. Users who want that preview have to decode and convert the full image instead. Add a `thumbnail FILE OUT` subcommand that writes the embedded preview to OUT. The output format should follow OUT's extension, the same way `convert` picks its format.

The CLI dispatches subcommands through the kCommands table, which maps names like "info", "tags" and "palette" to handlers in the cli namespace. The kHelp string documents each command. Nothing there exposes the EXIF preview, even though "tags" probably already parses the EXIF block that carries it. I want a new handler, cli::cmdThumbnail, registered under the name "thumbnail". I also want a help entry saying that the output format comes from OUT's extension like convert. Reusing convert's extension-based writer keeps the behaviour consistent and avoids a second format flag.

The handler still has to be declared wherever the other cmd functions live and implemented there. I should check how convert resolves the extension so I can share that code rather than copy it. Edge cases: a file with no EXIF block, an EXIF block with no preview, and an unknown OUT extension should each give a clear error and a nonzero exit. Tests should pin down a file with a preview, writing it to both PNG and JPEG, and the no-preview failure.